The wire encoders for the format, mark and phoneme payloads build their output one byte at a time, appending to a growing vector. The vector can reallocate as it grows, and only the phoneme encoder reserves space first. Every payload's final length is known before any byte is written, so each encoder should allocate its buffer once at that length and fill it in place. The bytes produced must stay exactly the same, including the big-endian fields, the NUL terminators and the trailing zero padding on phonemes, because the other side of the wire depends on them.

At present `PutBig` takes a vector and pushes the low `bytes` of a value onto it, most significant first. `EncodeFormat` appends four bytes of sample rate, two of bits and two of channels. `EncodeMark` appends the four-byte sample, the name's bytes and a NUL. `EncodePhoneme` reserves `12 + sizes[0] + sizes[1] + 7 * 4 + 6` and then appends the three header words and the two name fields. A null name contributes `sizes[i] - 1` zero bytes in place of its text, and each field ends with a NUL. After that come the big-endian `values` and six zero bytes. In every case the length is fixed before the first write, yet the code keeps growing the vector.

I plan to change `PutBig` so it writes through a raw pointer and returns the position after the last byte it wrote. Each encoder can then size its vector up front and chain the calls. I prefer this to adding `reserve` calls alongside `push_back`, which would keep a capacity check on every byte. It is also simpler than resizing and tracking an index by hand. A side benefit is that a sized vector is value-initialised to zero. The NULs, the field bytes of a null phoneme name and the six trailing bytes then need no explicit writes. I only have to skip over them with the pointer, or leave them alone at the end. The names can go in with `memcpy`.

The edge cases need care. An empty mark name turns into a zero-length `memcpy` from `name.data()`, which is fine, and the buffer is still 4 + 0 + 1 bytes with the final zero as the NUL. For phoneme names, the copy reads `sizes[i] - 1` bytes from the name, the same span the old code read. This assumes `PhonemeFieldSize` never returns 0, which I should confirm. The fixed `7 * 4` term is a bigger risk. Before, extra entries in `values` just produced a longer vector. Now they would write past the end of the buffer. I need to check that `values` is a fixed array of seven, and I should derive the size from it if it is not.

Some other pieces need a look as well. `EncodeFormat` will size its buffer with `kFormatPayloadSize`. That constant must be visible here and must equal 8, the 4 + 2 + 2 bytes written, probably the same value `DecodeFormat` checks against. `memcpy` needs `<cstring>`, so I have to check whether the file already includes it. Any other callers of `PutBig` in this file have to move to the pointer form.

Tests should compare each encoder's output byte for byte with fixed expected buffers, since identical output is the whole requirement. That means a format with distinct values in every field, a mark with a normal name and one with an empty name, and a phoneme with both names set, one name null, and a name long enough to be truncated by its field size. Each test should check the exact length and that the trailing six bytes are zero.